The client protocol decoder cannot take two requests yet. One is a request to open a disk for reading only. The other is a request to probe a disk's real capacity. Both are needed so clients can read an image back off a disk and check whether the disk really holds what it reports. Each request must accept exactly its own members and refuse anything else, the same strictness the other messages get.

Today the decoder handles messages like open_write. It refuses duplicate members even when their values are equal, and it probably refuses unknown members as well. I want "open_read" to accept exactly the members of open_format. Starting from an open_write fixture, that means dropping tailPolicy and source. A description of an open_read that still carries source should name "source" as the offending member. testOnlyAllowRegularFile must still decode onto the request. "probeCapacity" should accept only the record head, which is type, protocolVersion and operationId. So a sizeBytes member must be rejected. Rather than adding loose optional members, I give each request its own exact member set so the existing strictness carries over. open_read decodes to OpenReadRequest with the same target shape, and type_name() round-trips to "open_read".

Other parts move with this. The held device needs a read_only flag on SelectedDisk so the OS opens the node read-only. The event encoder needs a capacityProbed event that emits offsets only when they are found. My test here pins down three things: open_read's accepted members and decoded fields, probeCapacity's operation_id, and the refusal of extra members on both.